The checker struct has a member named in camelCase (leafDepth), while the project's other local and member names are moving to snake_case. That mix makes the code harder to read and search. The name should follow the snake_case convention, and the checker's behaviour must not change.

The Checker struct keeps a member, leafDepth, that starts at -1. The first leaf it visits records its depth there. Every later leaf is compared against that value, and a mismatch fails the page with "leaves at different depths". Its neighbours (dump, seen, items, fault) are all single lowercase words, so this one name is the odd one out. Related code is being renamed to snake_case at the same time, for example lockFd to lock_fd and ownGenu to own_genu, so I'll rename it to leaf_depth and keep both of its uses inside the leaf branch consistent.

This is a pure rename. The initial value, the "< 0" sentinel check, the int(depth) comparison and the failure message all stay exactly as they are. Any other code that refers to the member by its old name would break the build, so I'll search the project for leafDepth before finishing. No new test is needed. The existing checker tests, including one with uneven leaf depths if it exists, should still pass unchanged.